Importing an ADIF log builds a separate QString for every field of every record just to write its 107-character log line. That is costly when an import runs over hundreds of thousands of records. The usual record should have its log line written from values seen in place, with exactly the same output as today.

Today formater takes a Valeurs of QStrings. It trims the abbey name and checks that every value fits its column. If all fit, it copies each value over a blank line at its start position, and a too-long value instead pushes the later columns along. An import that has the record's fields as views into the file still has to make a QString per value before it can call this. I want a header entry point that takes QStringView values, called Vues, and writes the line in one block. When any value is too long it returns a null text rather than handling the overflow itself. The caller then falls back to formater and its column-pushing path. formater itself calls the in-place version first and keeps its own overflow path, so there is one fast path and the two cannot drift apart.

Edge cases are a value exactly at its column width, which must still fit since the check is size greater than width, and an abbey name that fits only once it is trimmed. The import's in-place check and the name-list record also need view overloads. Tests should show that the in-place and full-check paths give identical lines, including small letters, Latin-1 names, leap days and too-long values.